The check that decides which system Path folders a version keeps only recognises another version's package (BPL) folder in the older "RAD Studio\NN.0\Bpl" form. Versions that keep packages under "Studio\NN.0\Bpl" go unrecognised, so their folders are kept in the wrong version's Path.

KeepSystemPathFolder goes through the other versions in the table. It returns false when the folder itself, or the bin two levels above it, holds another version's files, or when the upper-cased folder contains that version's BPL marker. The marker is built only as "RAD STUDIO\" plus BplFolderNumber plus ".0\BPL". The table is growing to cover the later versions up to the "37" entry. For the versions whose packages live under "Studio\NN.0\Bpl", that marker never matches, so a foreign BPL folder gets kept.

I choose the prefix per version with KeepsPackagesInStudioFolder(other), using "STUDIO\" where it holds. That shorter marker is a substring of "RAD STUDIO\", so it also catches the older form of the same folder. I keep "RAD STUDIO\" for the rest rather than switching every version to "STUDIO\", which keeps their matching as narrow as it is now. I still need to check that the predicate picks exactly the right versions. A test should confirm that a "Studio\NN.0\Bpl" folder, and its "RAD Studio\" variant, of another installed version is not kept, while older versions still match as before.